When a group is stopped "as heard", each cue's sound goes silent and is then stopped after the driver's volume ramp. Today that stop waits only on the milliseconds passed to update. After one long frame, several updates arrive back to back and can stop sounds before the output has ramped them down, which gives an audible cut. The stop should wait until the driver's output has actually mixed the ramp. Meanwhile a silenced cue should no longer count as playing.

Right now stopSoon takes a rampMs that CSoundGroupManager::stopGroup reads from the driver's getVolumeRampMs. It sets the sound's volume to 0, stores the ramp in m_fadePosition and enters FadeSilent. From then on, update subtracts elapsedMs and stops the sound once the position reaches 0 or less. That counts the ramp in the time the updates claim, and those updates can come much faster than the output plays. A long frame followed by catch-up updates, or a test calling update(rampMs), lets the sound go before the mixer has ever applied the zero volume.

The driver already holds the right clock. The OpenAL driver works out what has been mixed for waitForMixed after endOutput. I'll lift that into IAudioDriver as getMixedNs, markOutput and hasMixedSince, with SOutputMark holding the mixed time and the wall time. The cue then stores a mark when it is silenced and asks hasMixedSince on each update. That is why stopSoon should take the driver itself and not a number. It needs the driver to take the mark, and it can read the ramp from it there. A ramp of 0, no driver at all, or a paused sound all still mean an immediate stop(0). At update, if the manager no longer has a driver, the sound stops at once rather than waiting forever. hasMixedSince also has to give way once the time plus a limit has passed, so a clock that stands still cannot hold a sound. isCuePlaying should skip FadeSilent instances.

Tests should check several things. With a test driver whose mixed clock stands still, a large update must not stop the sound. The sound should stop once the test moves the driver's clock past the ramp. Against the real driver, the stop must never come before hasMixedSince is true.